When the batch program is killed (SIGKILL, a crash, the session closing), the encoder it started for the current file keeps running. It goes on writing its output next to the user's music, and it can even recreate that output after the cleanup of abandoned outputs has removed it. An encoder should never outlive the program that started it, however that program ends. The chosen nice value should also apply to the encoder from its first instruction. Start failures, such as a missing or non-executable program, must still come back with the right error code.

Today StartChildProcess uses posix_spawn. File actions put /dev/null on 0, the stdout pipe on 1 and the stderr pipe (or stdout, with ChildMergeStderr) on 2. On glibc 2.34 and later, closefrom drops every other descriptor. Spawn attributes reset a few signals to their defaults and clear the mask. Priority is handled in two places. If the requested nice value is higher than the current one, a short-lived std::thread lowers its own priority and spawns the child from there. applyNice then calls setpriority on the new pid after the start. That second call leaves a window in which the child runs at the wrong priority. Nothing ties the child's lifetime to ours, so a killed batch leaves its encoder running as an orphan.

On Linux the way to tie them together is PR_SET_PDEATHSIG with SIGKILL, and it has to be set inside the child. posix_spawn offers no hook for that, so I am moving to fork and execve. The death signal comes when the thread that forked ends, not the whole process. That rules out the starter-thread trick for nice: the encoder would be killed the moment that thread is joined. So the nice value is set in the child itself, after the fork and before exec. I clamp it to -20..19 and keep the old fallback to 0 when a negative value is refused. The thread rule is a new contract for callers: start the child from the thread that waits for it. The header comment has to say so, and the batch worker's call site probably needs a look to confirm it complies.

Between fork and exec the child may only make plain system calls, because another thread might hold a malloc or Qt lock at the moment of the fork. I therefore build everything before forking: the encoded path, argv, the stderr target, the clamped nice value and the parent's pid. Blocking all signals around the fork keeps our handlers from running in the child. The parent restores its mask right after the fork; the child clears its mask just before execve. In the child I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT to their defaults. There is one race: the parent could die before prctl takes effect. Comparing getppid() with the saved pid and exiting with 127 covers it.

posix_spawn used to report exec failures as its return code. To keep ChildCreationFailed with a real errno, I open an O_CLOEXEC pipe. On any failure (open /dev/null, dup2, execve) the child writes its errno there, retrying on EINTR. A successful exec closes the pipe, so the parent's read returns 0 and the pid is stored. If a full int arrives, I reap the child with waitpid and report that errno, or ENOEXEC if it is zero. A fork failure takes errno before anything else can overwrite it. Descriptors other than 0, 1, 2 and the report pipe are closed with the close_range syscall, called around the pipe's descriptor. This also replaces the glibc-version-dependent closefrom.

With the encoder now dying alongside us, the journal side can go further. After a successful start the batch worker records the encoder's pid, and the abandoned-output cleanup can end such an encoder before removing its output. Those parts live elsewhere, but they rely on the pid this function returns.

The test needs a helper process that starts a long-running child through StartChildProcess and passes the child's pid back over a pipe. The test then takes a pidfd on that child before killing the helper, so the id cannot be reused in between, and expects the pidfd to become readable within the timeout. The existing nice-value test should keep passing now that priority is set inside the child.